Several views each build their own icon images, icon-and-title buttons and wrapping explanation labels. The copies have already drifted: the quick-settings strip spaces icon and title differently from the settings page. The same controls should look and behave the same everywhere, including how they are announced to assistive technology, and should be defined once.

Today three views repeat the same small builders. The quick-settings strip has a private symbolImage and an iconButton that spaces icon and label by 4. The settings view makes its card icon by hand at pixel size 24 and has its own iconButton, which fills an existing button with spacing 6. Its note appends an "aurelo-note" label to a card. SheetLayout exports a symbolImage with a required size and a note fixed to "aurelo-subtitle", wrapping at 48 chars. All of them resolve icons through symbolIconName. I plan to move them into the widget helpers header that already holds setAccessibleLabel and onPasswordActivate. symbolImage gets a pixelSize defaulting to 0, which keeps the theme size. note takes its CSS class with "aurelo-subtitle" as the default. setIconButtonContent fills a given button, and iconButton wraps it for new buttons.

I am settling on spacing 6 for icon buttons. When the title is empty, I skip the label so an icon-only button has no blank child. The button's accessible label is still set from the title in that case, probably an empty name, which needs a look. Some things have to follow. The settings view's card note becomes addNote, so it does not clash with note. Callers of SheetLayout::symbolImage and note must switch to the shared versions, and their SymbolIcons includes can go. A test should cover the default pixel size and the title-less button content.